The code base has several copies of ASCII case-insensitive comparison: a local helper in the auto-form recognition code, separate keyword-matching helpers in the scanner, and general ones declared next to the UTF-8 utilities. These copies could drift apart. All callers should use one shared, locale-independent implementation, so that every case-insensitive match behaves the same way.

In the auto-form code, recognise_auto_form compares the text cut from the page with each form's expected text using a file-local equal_ignoring_case. That helper lowers 'A' through 'Z' and checks lengths and bytes. The same logic also lives in keyword lookup as equal_nocase and ascii_upper, in the scanner as scan_equal_nocase, and in the text utilities as equal_ignore_case, compare_ignore_case, folded and fold_lower. I am moving the general helpers into their own core ascii header. Keyword hashing then uses a shared upper-case fold, and every caller includes that header instead of keeping a private version.

The change for this file is small. I include the new header, delete the local helper, and call equal_ignore_case. That function takes string_views, so the std::string arguments convert implicitly. The behaviour should be the same, because both versions fold only ASCII letters and reject strings of different length. A test should confirm that cut text differing from a form's text only in letter case still matches, and that text of a different length or with non-ASCII bytes does not.